The auto-insert settings dialog greys out its unused field labels by reading colours from the global settings-in-use object. We want the dialog to stop depending on that global so it behaves the same without global settings being installed and is easier to test.

Today `AutoInsertDialog::enableFieldsOf` has a small `colour` lambda. For each label it fetches `Globals::gSettings()` and picks `enabledLabelColour()` or `disabledLabelColour()`, depending on whether the label belongs to the chosen kind. Those two colours look like fixed values. The reworked AppSettings test expects black and 0x7F grey once `initPalette()` has run. So the lookup through the global object only ties the dialog to `SettingsInUse` for two constants.

Rather than pass an AppSettings reference into the dialog, which is how printing and export are being given their settings, I'll build the `QColor` straight from the RGB constants on `AppSettings`. The include also moves from `SettingsInUse.h` to `AppSettings.h`. This matches the stripe colour reset in `DocumentSettingsDialog`. One case to watch: whether a user-changed palette could ever alter these label colours. If it could, using constants would drop that. Before settling on this I still need to check that nothing writes those label colours, and that `kEnabledLabelRgb` and `kDisabledLabelRgb` match black and 0x7F grey. A test should check that after `enableFieldsOf(1)` the start label's WindowText is black and the labels for the other kinds are grey.